Saving the sheet document silently overwrites its file even when someone else, or another program, has changed that file on disk since the window read or last wrote it. Before replacing such a file, the save should ask the user. Answering No should leave both the file on disk and the unsaved sheet untouched, so nobody's work is lost.

Today KalvistaDocumentIo::saveSheetFile builds a SheetModelSource and calls kv::saveSheetFile straight away. The write is atomic and the modified flag only clears on success, but nothing compares the target against what the window knows about it. A change made on disk in between is simply replaced. To catch that, the class needs to remember the document as it was read or last written, so I'm adding a KnownFile member next to the catalogue pointers. This means the header has to include platform/core/fileSave.h. The class comment also changes to describe the question and what No does.

In openSheetFile, I take the stamp before the read, so a change made while reading still counts as a change. If the open redirects to a different documentPath, I remember that path without the early stamp. On save, confirmReplaceChanged runs first. A No returns false and leaves the modified flag as it is. After a successful write, I remember SaveResult::written.

Tests should pin down three cases. A file edited after opening prompts on save. A save right after a save does not prompt. A No leaves both the file and the unsaved sheet intact.